Two test files each define an identical helper that drives a headless game client against a local server. The copies can drift apart, and any new test that needs a game client would have to paste a third. The helper should be defined once and shared by both suites.

Both the game-against-server tests and the scale-out tests define a local `Game` struct, each in its own file. The two are identical. Each sets up a HeadlessPlatform with a PosixNet using NetTimeouts{5000, 5000}. Each builds a Program pointed at 127.0.0.1 on the given port with CreationDefaults tables. Each caps display frames at 2000 so an unanswered retry prompt ends the test. Each also offers `Printed` to search the console output. A change to timeouts or the frame cap would have to be made twice, and the copies could quietly diverge.

I'll move the struct into a shared header, `game_client.h`, include it from both files, and delete both local copies. I'm keeping the body as it is so neither suite changes behaviour. The header needs its own includes for std::find, the headless platform and PosixNet, and it should probably sit in the `testing` namespace. One of the originals lived in an anonymous namespace, so I need to check the name still resolves in each file. The build target for the tests may also need the header added. The existing tests are enough to check that nothing changed.